The application's own text is in Russian, but the standard Qt dialogs still show English buttons such as OK, Cancel, Yes and No. The dialogs should use Qt's Russian translation so the interface reads in one language. If that translation cannot be found, the program should still start and should log a warning saying where it looked.

Right now main sets the C numeric locale and the organization and application names, then builds QtDialogs, the clock and the main window. No Qt translator is ever installed. So every QMessageBox and file dialog falls back to Qt's built-in English button labels, while the surrounding UI is Russian. The fix is to load Qt's Russian .qm catalog from QLibraryInfo's TranslationsPath and install it on the app before any dialog can appear. That means right after the names are set and before QtDialogs is constructed.

I'm putting the loading itself into a small helper in a separate Translation unit, installQtRussian(app), which returns a bool. That keeps main thin and lets a test check the behaviour without running the whole program. When the catalog is missing, as can happen on stripped deployments or some distro packages, it must not be fatal: main only calls qWarning with the searched path and goes on with English buttons. The new header and source also need to be added to the build. A test should pin down that the helper returns false, rather than crashing, when no catalog is available, and that a button's label becomes Russian when the catalog is present.